When a logging program saves by writing a new file and renaming it over the old log, the worked-squares reader can wrongly treat the result as an append. It then misses edits made in the middle, such as a changed grid square. A log replaced by rename should be read whole, so the worked state matches the file.

The reader in WorkedLog seems to decide between an incremental read and a whole read by looking at the file's contents. The neighbouring test, RewrittenInPlaceIsReadAgain, covers rewrites in place. A replacement by rename can fool that check if the start and the old tail match and the file only grows. In the case I'm testing, one QSO in the middle changes from FN31 to FN43 and one record is added at the end, so the new file looks like an append and FN31 probably stays counted. Comparing more bytes would only narrow this gap, never close it. The sound signal is the file's identity: the inode, or the file index on Windows. If the identity differs from the last read, I read the whole file. I need to record that identity at each read and compare it on Update, on both platforms.

The test writes a 300-record log with the odd QSO at 150, updates, then writes an edited copy plus one extra QSO to a ".new" file and renames it over the log. It checks that wholeReads increases by exactly 1, that FN43 is present and that FN31 is gone.